Importing an assignment workbook or a master timetable rebuilds the teacher and class lists from the imported names alone. Every teacher's gender and date and every class's head teacher and date are wiped. After an assignment import the class list also follows the sheet's order, not the school's. Both lists should keep the details and order of the names that remain, with new names placed where the school's name order puts them, on both import paths. The success message should also say how many classes, assignments and lessons were imported, so the user can see the import took.

At present `rebuildTeachersAndClasses` calls `fillNames` for `jsgl` and `bjgl`. That helper recreates the table and inserts only the name column. Whatever else a row held is lost: `xb` and `riqi` for a teacher, `bzr` and `riqi` for a class. Only the master-timetable path does anything about order. It runs the class names through its own `keptClassOrder` before the rebuild. `RebuildMasterLists` passes `distinctInOrder` straight through, so an assignment import reorders the class list to match the sheet. Teachers are never kept in order on either path. The cause is that the rebuild throws the old table away without reading it first.

My plan is to make the rebuild itself read the old table before recreating it. It should collect the names in `Id` order, together with the columns no exchange sheet carries, keyed by `textKey`. It then writes the imported names in the old order, and each kept name gets its old columns back. I'll give this one helper a small description of each list: table, name column, and the kept columns as a comma list. Then teachers and classes share the code. The ordering logic from `keptClassOrder` becomes general over an old list and an imported list, and moves here. The master-timetable caller then just passes the distinct class names, and its `QHash` and `NameOrder.h` includes go away. I prefer this to patching each caller, because the kept columns can only be read before the table is recreated, and that happens inside the rebuild.

Some edge cases. If the table does not exist yet, the old list is empty, and every name comes out sorted by `compareNames`. When old rows repeat a name under the same `textKey`, only the first row counts, both for order and for its columns. Matching is by `textKey`, but I write the spelling from the import. A new name gets an all-null row of the right width, and I count that width from the commas in the kept column list. An old name that the import no longer carries is dropped. A new name is inserted after the greatest existing name that sorts before it, or first if there is none. A list already in school order stays that way, and a hand-ordered list keeps its arrangement.

The rebuild now returns the class order it wrote. `RebuildMasterLists` uses that order for `DistinctGrades`, so the grade work downstream sees the same order as `bjgl`. The interface comment on the timetable writer also has to stop describing its own class ordering. It should point to the rebuild for both lists, covering order and head teachers.

For the message, `ImportAssignments` already holds the parsed `ImportRows` when it reports success. I can count the distinct classes, take the number of rows as assignments, and sum `kss` for lessons. `showImportSuccess` then takes those three numbers. Its definition in the messages code needs changing to match and to build the text, "共N个班、N条任课、N节课。" after the existing line. Any other callers also need checking.

Tests should pin down the new message text in the window tests. They should check that an assignment import whose sheet lists 初二(10)班 before 初一(2)班 writes `bjgl` in school order, while `rkqk` keeps the sheet order. Scheduler output read in `bjgl` order follows the class order. A test should also set a head teacher and a teacher's gender before re-importing, and check that they survive. It should check too that a newly added name lands in school order with empty details.